The Help menu's Contents (F1) and Manual commands are disabled whenever the help component is not part of the build, so users lose access to documentation. They should always be available, owned by the main window like Help About, and the enabling test should pin this.

Right now the command table marks HelpContents and HelpManual with Help, an alias for ProvidedByHelp, while HelpAbout already uses Here. enabledCommands only enables a command when its provider bit is present in the supplied mask. So under ProvidedHere alone both help entries stay off, and the test CommandsOfPartsNotBuiltStayDisabled even lists HelpContents among the commands expected to be disabled. I'll move both to Here and drop the unused Help constant. Whether ProvidedByHelp is still referenced anywhere else still needs a look. The main window also has to actually handle these two commands, probably by opening the help file, and that wiring needs checking too.

In the test, HelpContents moves into the expected-enabled list and HelpManual joins it, because both now sit under ProvidedHere with Rule::Always. To keep the disabled list covering a module outside the build, I'll put ToolMerger in HelpContents' old slot. That assumes it belongs to Tools, which is worth confirming.